Building the per-deal search state costs far more than it needs to. Every deal fills a large point lookup that is recomputed from scratch and bloats the deal structure. Setting up a search should be cheap, with card-point totals and search results unchanged.

At present, MakeBitDeal fills deal.suit_points for every deal. That is a 4×256 table built by summing up to eight entries of deal.points for each byte pattern, so thousands of inner steps run before any search starts. BitDeal then carries those 1024 uint16 entries, which makes it much heavier to build and to copy. PointsOf uses the table to total a card mask one suit-byte at a time. The sets it totals are small, since hands hold at most nine cards and tricks hold four. Walking the set bits and adding points[LowBit(cards)] is cheap, and it needs no setup.

So I am dropping the suit_points fill from MakeBitDeal and the field from BitDeal, and rewriting PointsOf as a bit loop. Any other code that reads suit_points directly still needs a look. PointsOf must return exactly what the table gave. A test should compare it against a naive per-bit sum over random masks, including 0 and the full 32-bit mask, with and without a trump suit set.